When a point cannot be projected into the target CRS, several places build the "a point at longitude X, latitude Y" stop message on their own. The wording should live in one place so every stop names a bad point the same way, and so rewording it later is a single edit.

In read_all, when common::project fails, the code takes points[bad] into a local GeoPoint. It then formats the message inline with std::to_string on lon and lat before adding "has no coordinates in" and the CRS name. The projector spells out the same phrase twice more, once for the "lies more than 2147 km" case and once for the "has no coordinates" case. Three copies can drift apart in wording or precision. I am adding common::point_at(const GeoPoint&), declared next to project and documented as the "a point at longitude X, latitude Y" phrase. Each caller then adds its own tail.

Here I drop the local g and pass points[bad] straight in. The source name prefix and the CRS suffix stay as they are. The bad index still comes from project, so nothing about which point gets reported changes. A test should pin the exact stop text for a point outside the CRS, so the message reads the same after the refactor. That means checking the number formatting point_at produces.